When a video is asked about, the subtitles and other side files that take its name are handled as separate entries. A subtitle listed before its video is asked about first. Answering "no" to the video can still leave a subtitle renamed or moved to a name that no longer matches anything. In a download, files in a subtitle folder can be handled before the video they belong to. A side file should be handled right after its video, with no question of its own, and should be renamed or moved only when its video is. This should hold both in place and into a library.

Right now a folder's plans run in the order they are built, in batches over a single folder and its shown prefix. Each plan is asked on its own whenever `confirm` is set and "a" has not been given. Side files already take their video's name through FollowVideos and PlanDownload. At run time, though, nothing ties them to the video. A subtitle sorted ahead of its video gets its own question, and its answer is independent of the video's. Downloads are worse. Plans are split per `DownloadGroup` and run deepest group first, so a subtitle in a subfolder is handled before the video in the top folder.

First, each plan needs to know its video. VersionEntry and DownloadPlace each get the index of the video a side file follows, and I carry that through as an entry pointer on `Plan`. FollowVideos only records it where one copy is the video. Otherwise the side file stays on its own, as before. Then I reorder. A side file whose video also has a plan moves right after that video and is marked `follows`. If the video has no plan, for example because its name is already clean, the side file keeps its own place and its own question.

At run time `Handle` keeps `video_made`, the result of the last plan that no side file follows. A following plan is skipped and counted as skipped when that video was not made. That covers "no", "q", a clash, a failed reach and a failed rename alike. A following plan is never asked, because it takes the video's answer. `video_made` lives on `Run` and not in the batch, so a side file that lands at the start of the next batch still sees its video's result.

Reordering breaks the assumption that a batch covers one folder. Side files in a download's subtitle folder now sit beside a video from another group. So each plan carries its own `from` folder and `shown` prefix, and `RunBatch` and `Handle` take them from the plan. The per-group plan lists go away. A download builds one list, reorders it, and runs it once. The old test for an emptied folder compared `counts.moved` before and after each group, which no longer works. I record `made` on each plan and map each entry back to its group. A group counts as emptied when nothing is kept in it and every plan from it was made. Removing emptied folders still runs deepest first afterwards. The per-folder path in the walk goes through the same `RunBatches`.

I considered keeping per-group batches and only skipping side files after a refused video. But the video's answer would not exist yet when its subtitle comes first, so ordering has to come before skipping. Pointers into `group.listing.folder` and `group.shown` are fine because groups live in a deque and never move. In the walk, `g.folder` and `shown` outlive the plans.

The test should list the subtitle before the video, with video renaming and confirmation on. It should answer yes, no and quit, both in place and with a library. Each case should ask exactly one question, and that question should be about the `.mkv`. Yes renames or moves both files. No or quit leaves both unchanged.